The vertical pass of the plane resampler is slow. For each output row it walks every column and then steps down through the source rows for that column, so each memory access is a full row width away from the one before. On wide planes this wastes cache and cannot vectorize well. The vertical pass should read memory sequentially and give exactly the same output bytes it gives today.

Today, for each output row y, the vertical pass in TPlaneResampler::Resample takes the filter weights at v.Offset[y] and the starting row v.First[y] in middle_. For each column x it sums v.Count[y] taps, stepping p by mw each time, and then clamps with Clamp8. The innermost loop therefore strides by a whole row. That stride is the cost. The fix is to swap the loops: loop over taps on the outside and add weight times row[x] across the full row on the inside. The inner loop then reads memory contiguously. This needs a per-column int32 sum that lives across the taps, so the class gets a std::vector<int32_t> accumulator_ member next to middle_. The pass resizes it to mw once before the loop and zeroes it for each output row. Keeping it as a member, like middle_, avoids allocating on every call.

The results have to be bit-identical. Integer addition is associative, and each column still gets the same weights in the same order, so the sums match. Clamp8 is still applied once per pixel. The src.Height == dst.Height path is left alone. A test should compare the output against a naive column-wise reference for downscale and upscale sizes, including mw of 1 and rows whose tap count varies.